The four-lane AVX render of the Moog ladder filter is slower than it should be in its inner loop. Each lane picks either its second or its fourth pole as output, depending on whether the filter's response is kLp24. That choice is made per frame with a sign-driven blend. The compiler expands the blend into per-lane branches, which costs more than it saves. The per-lane stepping and hand-off loops also reload state through the lane pointers. I want the same output, sample for sample, with a cheaper per-frame path and per-step path.

Today RenderLadderQuadAvx builds a vector `four` before the loop. Each entry is -1.0 when the lane's filter response is kLp24 and 1.0 otherwise. Each frame it stores _mm256_cvtpd_ps(_mm256_blendv_pd(y1, y3, four)) into a [kStepFrames][4] float buffer. After each step it hands each lane its column with a stride of 4 through PutStep. The response is fixed for the whole call, yet the selection is redone every frame. The surrounding comment only notes that blendv reads the signs of `four`.

My plan is to drop the blend and store both poles every frame. y1 goes into the first four floats of the row and y3 into the next four, so the buffer becomes [kStepFrames][8]. Once, before the step loop, I compute a per-lane column index `heard[j]`: 4 + j for kLp24 lanes and j for the others. PutStep then reads &y[0][heard[j]] with a stride of 8. The choice becomes a one-time index and the frame loop has no per-lane work. The cost is one extra 128-bit store per frame, which is cheap. I could have kept the per-frame select as a scalar loop or moved it into PutStep, but either would still do per-frame work for something fixed per call.

I also want the per-lane loops unrolled with `#pragma GCC unroll 4`. That applies to the Step/coefficient loop and to the PutStep loop. With the loops unrolled, each lane's gain, position and cursors can stay in registers instead of being reloaded through the lanes[] pointers. The pragma is GCC-specific. Other compilers should ignore it or warn, and I should check that the build does not treat unknown pragmas as errors.

Edge cases: the buffer stays alignas(16). Both row offsets, 0 and 4 floats, keep the _mm_store_ps stores 16-byte aligned, because a row is now 32 bytes. The final partial step passes end - start frames as before, so the smaller frame count still lines up with the stride. I must make sure PutStep takes its stride as a parameter and does not assume 4. Its signature already accepts the 4, so passing 8 should work, but I need to look. A test should render the quad with a mix of kLp24 and other responses across lanes. It should compare the output bitwise against the previous build or against the per-lane scalar ladder path. It should include a frame count that is not a multiple of kStepFrames.